In English, counts of one read wrongly: the node list header, the node total in the info bar, the dashboard's inbound count and an inbound's client count all say "1 nodes", "1 inbounds" or "1 clients". A count of one should be said in the singular, and other counts should keep the plural.

Today paintHeader in the node list delegate builds its count with i18n::format(i18n::tr("%d 个节点"), *count). It looks up one translated template and fills in the number, so English always gets the plural form. The same pattern is used for the info bar total, the inbound count and the client count. Chinese has no plural, so only the other languages need a second form. I would rather not add a separate pluralised key per string. The text table is already keyed by the Chinese text, so the form for one can live under the key with "1" in place of "%d". A shared helper, countText, takes the key and the count. For a count of one it looks up that key, and otherwise it translates and formats as before. Each caller just swaps the helper in and includes its header, in place of text_format everywhere but the node list view, which keeps both.

This needs five new rows, which raises the table size check from 251 to 256. Tests should pin down that every "%d" key has a row for one in each language. The row for one in English must differ from the plural text with 1 filled in. They should also check 0 and 2 and larger counts such as 11 in English, and that Chinese and Japanese still read correctly.